The CLI's send, renumber and clear commands change a game's replay folder with no way back. There is no reliable preview of what a command will do, and if a run goes wrong, the user has to rebuild the folder by hand. I want a dry run that prints exactly the lines the real run would print, with each line marked as planned. I want a journal that records what each run did. I want an undo that puts the folder back as it was, and that fails clearly for a permanent delete, which cannot be reversed.

The commands already report one JSON line per step plus a summary line. The existing ClearToTheTrash test shows this: it expects a summary like {"removed":1,"failed":0} and the file landing under data/Trash/files. Nothing remembers those steps once the process exits, so nothing can reverse them. A dry run also has to compute the plan without touching the folder. The honest way to do that is to run the same planning path and suppress the effects, and then check that the output matches the real run.

For undo to restore a trashed file, I need to know where the trash put it and which .trashinfo file describes it. MoveToTrash only returns a result code. So I am adding MoveToTrashRecorded, which hands back the trash file and info file paths, and RestoreFromTrash, which renames the file back without replacing anything and removes the info file. On Windows the shell owns the recycle bin, so the recorded paths stay empty and restore reports operation_not_supported. That means the undo tests belong inside the non-Windows block.

The journal has to live somewhere a test can isolate. XDG_STATE_HOME is the natural place, so SetUp points it at a per-test "state" directory, guarded by #ifndef _WIN32 since setenv is POSIX. Without that, tests would share one real journal and "undo" would pick up some other test's entry. The trash location already follows XDG_DATA_HOME, which the new test sets to the temporary "data" directory.

The main test loops over each kind of operation. It covers a plain send with several replays, including a lowercase non-standard name. It also covers send --renamed, renumber, and clear --trash. Each case starts from the same folder: replays in slots 01 and 08, a lowercase replay03.rpd, and an unrelated notes.txt that must survive. For each case the test pins down several things. The dry run leaves the folder untouched. Its exit status equals the real run's. Every preview line carries "planned": true, and once that key is stripped, the lines are identical to the real output.

The test then checks the last journal entry. It must name the right op, be marked complete, and have exactly the keys id, op, folder, time, complete and steps, in that order. Undo must exit 0 with notUndone equal to 0 and restore the exact file listing. A second undo must exit 1, because the entry is consumed.

The permanent-delete case is the important edge. The journal records the delete, but there is nothing to restore. Undo must say so per step with reason "permanent" and undone false, print {"undone":0,"notUndone":1}, and exit 1 rather than pretend success. Other edge cases probably need a look in the implementation. One is a restore target that has since been reoccupied; RenameWithoutReplace refuses it, and that should count as notUndone. Another is a journal entry left incomplete by a crash.